The unit system type codes run 0 through 6, but the order they are numbered in is not the order a dialog should present them. Callers need one shared, fixed display order for the standard types: English systems first, then metric, each listed once.

There are seven type codes, and kTypeCount (7) means "this system's own type" when passed to GetUnitSystemTypeText. Custom and None are also types, but they are not standard. The unit system dialog has to fill a list with the standard types. Today every caller would have to choose and hard-code its own ordering. I want the class itself to declare that ordering once, as a static constexpr array: inch-pound-second, foot-pound-second, SI, mm-tonne-second, CGS, mm-kg-ms. I prefer an explicit array to looping 0..kTypeCount and skipping the non-standard codes, because numeric order mixes English and metric. An array also makes the order a deliberate statement.

The array holds six entries, one for each standard type. A test should iterate the array and check three things. First, IsStandardType holds for every entry. Second, no type appears twice. Third, the first entry is 0, which is inch-pound-second. The same test should confirm that Custom and None are not standard. A separate test should pin down how the dialog saves. It sets the type first, then each unit in turn. A stale mass item is refused, so the mass stays consistent. Choosing a standard type again loads that type's units, and choosing None keeps the current units.